When a copy of the module is already running and the user starts it again, the second copy says the program is already running and exits. The running copy's window is probably left where it was, which may be behind the host (Qadelia) window, so the user cannot see what is already open. The second launch should bring the running copy's window to the front, and a test should prove it.

The single-instance test already starts one copy and then a second. It checks that the second prints the "already running" message, exits with a code above zero, and leaves the first running. Nothing checks the window stacking, so a second copy that never activates the existing window would still pass. I want the second copy to raise the first one's window, and I want the test to pin that down without false passes. So before starting the second copy, I put the host's window on top, as a user switching back to Qadelia would. I do this with XRaiseWindow on the integrator's winId, then XSync. I confirm with QTRY_COMPARE that Qadelia really is the top window first. Otherwise the final check could pass only because the module was already on top.

To read the stacking I use the list from cWindows().ventanas(). I walk it from the end and take the first window that is visible and has a non-empty title. That assumes the list runs from bottom to top, which still needs a look. If no display opens, the raise is skipped and the precondition fails loudly rather than passing quietly. After the second copy exits, I expect kTituloPrincipal on top. I allow 10 seconds, because the window manager's activation runs asynchronously. The module's startup path also has to find and activate the running window before it quits.